Our one-call web API request is missing three things. It keeps only the status, the reason phrase and the body, so callers cannot read the answer's headers, such as a total count for paging. It cannot log in to servers that want Basic or Digest credentials. A body-less DELETE may not go out cleanly without a body. Callers need the final answer's headers in order, credentials sent only when the server asks, and a clear refusal of header values holding line breaks.

Today Header_Cb gets a pointer to response.statusText and nothing else. On each line starting with "HTTP/" it clears that text and keeps the phrase after the code. Every other header line is thrown away. I'll pass the whole HttpResponse as the header data instead. The callback trims the line end once, then stores each "name: value" line in a new headers vector, with the leading blanks removed from the value. A fresh status line clears both the status text and the headers. That keeps the promise that headers belong to the final answer, not to a "100 Continue" or to a 401 challenge that was answered.

For logins I'll add user and password to HttpRequest instead of asking callers to build an Authorization header themselves. Digest can't be done by hand without the challenge anyway. If libcurl is given more than one method, it asks first without credentials, so they go out only after a 401.

The body decision changes too. The old test was method != "GET" || body non-empty, so a body-less DELETE still probably took the body path. GET, HEAD and DELETE with an empty body should go without a body and without a Content-Type, and HEAD also needs NOBODY.

Any header name or value with CR or LF is refused before the handle sends anything, with the header's name in the error. The header comments need updating to match all of this. A test against a stub server should check four things: a custom answer header is readable, the DELETE arrives with no body, credentials appear only after a challenge, and a line break is refused.